In the ServerOutage tests, a failure inside the helper that stops the server while a save or reservation is waiting on a lock does not stop the test. The test keeps going, restarts or waits on a server that never stopped properly, and then reports confusing later failures or hangs. A helper failure should abort the test at that point.

In ASaveTheOutageBrokeSavesOnceTheServerIsBack and TwoOutagesWhileTheWindowTakesANumberLeaveNoNumberHeld, stop_while_waiting_for_lock(host) is called as a bare statement. If it uses ASSERT_* inside and one fails, gtest only returns from the helper, not from the calling TEST_F. The test then goes on to restart_after, wait_host or wait_for on output that will never arrive. The real cause gets buried under timeouts or unrelated assertion messages. In the loop of the second test, later iterations would also run against a bad state.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard way to pass a fatal failure up from a helper. It needs no change to the helper's signature or return type. The other choice is to make the helper return a bool or status and assert on that at each call site. That touches more code and loses the helper's own failure messages. Other call sites of the helper probably need the same wrapping and are worth a look. Testing this is mostly a matter of checking that a forced failure in the helper ends the test right away.